Long noisy strokes are drawn by sampled coverage instead of cairo only when they use round joins. A polyline with miter or bevel joins falls back to cairo, which gets slow with many self-crossing segments. A straight stroke that reaches far outside the raster and has miter joins also falls back to cairo, where it can come out misplaced or missing. The sampled path should handle miter and bevel joins as well, and draw them the way cairo does, including turning miters that exceed the miter limit into bevels. The test against cairo should cover these joins.

The test file compares sampled strokes with cairo's output, pixel for pixel, across a list of cases. Its only stroke helper, round_joined, always sets LineJoin::Round. That matched the renderer, which took only round joins: each stamp was a segment swept by a disc, and its end shape was either a half disc or a flat or square reach. The renderer is now gaining miter and bevel ends. A join clips the samples beyond the end to those behind the next segment's start, and a miter or bevel also limits them to a slab between low and high along a normal or bisector. The header's doc comment drops the round-join restriction, and SampledStroke now carries a join and a miter_limit. So the comparison test has to exercise those joins, or the new geometry goes unchecked.

I generalise the helper into joined(join, width, cap, dash) and keep round_joined as a thin wrapper, so the existing cases stay untouched. For the cases I want a range of turning angles. Right-angle corners come from a new teeth polyline, which alternates horizontal and vertical steps with the vertical direction flipping. Gentle turns come from the existing spiral. For miters too long to keep, the steep zigzag from 10 to 110 turns sharply enough that it should go past the default limit of 4 and become bevels. Bevel runs with a round cap and with a dash pattern, and miter runs with butt and square caps. That way the join clip interacts with both cap shapes and with dash ends.

These cases should show that the sampled union matches cairo at every join kind, including the point where a miter falls back to a bevel. Under the identity transform the device frame stays simple. The far-geometry test elsewhere is also being changed to add miter and bevel cases.